The test for resuming a provisioning run that was cut short is loose and timing-dependent. It kills the simulated modules some time after kestrelctl, waits for the simulator to save, and then accepts any count of configured modules between one and one less than the total. The cut should land at a fixed, chosen point so the test can check the exact number of modules configured before it.

Right now runCutShortIsFinishedByTheSameCommand waits until the simulator has logged TakenBeforeTheCut "configured " lines and then kills kestrelctl. Because the simulator only saves once frames stop arriving, it also has to wait for the state file to show at least one configured module before killing the simulator. By then more frames may have been taken, or fewer saved, so all it can assert is a range. The cut falls at whatever moment the process kill happens, not at a frame boundary. I'd rather have the simulator cut its own power: after it has taken a set number of configuration frames it stops reading and sending, saves what it took, and exits with status 0.

The first run then starts the modules with that cut set to TakenBeforeTheCut, waits for the simulator to finish successfully (printing its output if it doesn't), and only then kills kestrelctl. The state file must hold exactly TakenBeforeTheCut configured modules. This needs a waitForSuccess helper on SimulatedModules. Its kill() goes away because nothing uses it any more. The inventory check and the second run stay as they are. The option also needs validation for values below 1 and for non-numbers, and a simulator test showing that frames arriving after the cut are dropped.